Three gaps in the log database code need closing, with tests that pin each one down.

First, each roll-up of stored counts into hourly, daily, monthly and yearly totals reads the same rows twice, once per counter. It should take both sums in a single pass.

Second, checking how much of a subobject's logs is already stored means asking once per sensor and per day, which is slow over long ranges. One request should answer for every sensor of the subobject and every day of a range, matching the per-day answer exactly.

Third, a log file whose import fails part-way must leave nothing behind. The next file on the same connection must still import completely, including on a long-lived import connection.

Today rollupText builds an INSERT OR REPLACE whose VALUES clause holds two scalar subqueries, one summing inCounter and one summing outCounter. Each subquery binds device, first key and last key separately, so rollupValues carries those three values twice, and the index on sensor and time is searched twice per roll-up row. The existing plan test only checks that the index is used and that no table is scanned, so a second search passes unnoticed. I want the rollup to become INSERT … SELECT ?, ?, SUM(inCounter), SUM(outCounter) FROM source WHERE …, with a single set of bindings. When there are no source rows, both sums are NULL and the row is refused rather than written. In the plan test I add the requirement that exactly one SEARCH line appears, which is what the single pass means in the query plan.

For the stored sizes, expectedLogFileSize answers for one device and one day, and a synchronisation that checks a whole subobject calls it over and over. I add storedLogSizes(subobjectId, firstDay, lastDay). It reads the days as one key range, from the first day up to but not including the day after the last, over every sensor whose parent is the subobject. It groups by device and by the first ten characters of the key, and it weighs records and block events the same way the single-day function does. It returns a hash keyed by device id and day, and days with nothing stored are left out. An invalid day or a last day before the first gives an empty hash.

The test for it builds the expectation from expectedLogFileSize itself, so the two counts cannot drift apart. The fixtures cover the edges I worry about. One key sits at 00:00 of a day and must land on that day, not on the previous one. One day holds only a block event, which still counts. The same sensor's day in October covers a month boundary. Sensor 103 belongs to subobject 2 and has days inside the range, and it must be excluded. The rows are one day, across a month, a range with nothing stored for subobject 1, reversed bounds, and a malformed day.

Import also runs on a dedicated thread with its own connector; the queue for it is moving into its own unit. That connector should probably be marked with setImportConnection. It then keeps its prepared statements from batch to batch, keeps statement journals in memory, and uses a larger cache and less frequent write-ahead checkpoints. Kept statements raise the risk I need to rule out: after a transaction is lost, a reused statement or a half-open state could leak into the next file.

To pin that down, the test installs a trigger that raises ROLLBACK on any yearly insert for device 2, the last step of a file. It runs once on an ordinary connection and once on an import connection. A good file for device 1 goes in first and the snapshot is taken. The file for device 2 must then fail and leave the snapshot unchanged. After that, further files for devices 1 and 3 must import. Their totals must match their records, and the blocks table must hold exactly the three expected block events.

Besides the test, the connector header gains the two declarations plus QHash and QPair includes, and the implementation file gains QSqlQuery. Whether the import queue actually switches its connector into import mode still needs a look when I wire it up.